Direct delivery picks a mail host badly. Today it takes whichever MX record the name server lists first, ignoring preference values. It gives up when a domain has no MX record instead of using the domain itself. It does not recognise a null MX. Every failure collapses into one silent "nothing found". Delivery should follow RFC 5321: all exchangers in preference order, equal ones in varying order so load is shared, the domain itself when it has no MX. A null MX (RFC 7505) should mean the domain takes no mail. A failed lookup should say why.

Right now `GetMailExchanger` runs `res_nquery` on a private resolver state and hands the answer to `ParseFirstMxExchanger`. That parser skips the question section, walks the answers, and returns the exchanger of the first IN MX record it meets. It returns at once, so later records are never read, and the preference it reads goes unused. A negative query result, an answer without MX records, and an empty exchanger all become `std::nullopt`. The caller cannot tell "no such domain" from "server timed out" from "the domain simply has no MX".

The fix starts at the parser. I want it to return every MX record with its preference, so I am adding `ParseMxRecords`, which collects them into a vector. After each record's data it seeks to `dataStart + dataLength`, so a name that ends early inside RDATA does not throw off the next record. Because the whole answer is now read, any truncation anywhere should fail the parse. I keep `ParseFirstMxExchanger` as a thin wrapper so any remaining users keep the answer-order behaviour, which still rejects an empty exchanger.

Choosing hosts is a separate function, `MailHostsOf`, which takes the records and a `std::mt19937` by reference. I keep it apart from the resolver so it can be tested without DNS and with a seeded generator. No records means the domain is its own exchanger. Any empty exchanger means a null MX, and the result is a failure saying the domain takes no mail. RFC 7505 expects the null MX to stand alone, so refusing the whole domain when one appears among others seems the cautious reading. Otherwise I shuffle and then `std::stable_sort` by preference. A plain sort would always put equal-preference hosts in the same order and defeat load sharing. Shuffling first gives a random order among ties while keeping the preference order strict. The generator in the lookup is `thread_local`, seeded from `std::random_device`, so concurrent sessions share no state.

`LookUpMailHosts` returns a list of hosts plus a failure text. I need `res_h_errno` from the state before `res_nclose`, and `<netdb.h>` for the `NO_DATA`, `HOST_NOT_FOUND` and `TRY_AGAIN` constants. `NO_DATA` means the name exists without MX, so it falls back to the domain, as RFC 5321 wants. The others become distinct reasons appended to "no mail exchanger found for" plus the domain. Any other code reads as the server refusing the query. A resolver that will not initialise, or an answer that will not parse, gets its own wording too.

Callers have to change. Whatever drove the session from `GetMailExchanger` now gets a list, so it should try hosts in order and report the failure text when the list is empty. The session code is gaining a Connect state that moves to the next address after a refused greeting, which probably fits this. Still, I need to check how the delivery path consumes the list and that nothing still calls the old name.

Tests should pin down the ordering logic. The existing two-record answer must come back as mx1 then mx2 whatever order the answer lists them in. An empty record list must yield just the domain. A null MX mixed with a real one must give exactly "d takes no mail (null MX)". Two hosts at preference 10 and one at 20 must, over repeated seeded draws, produce both orders of the tied pair, always with the higher-preference-value host last. The truncation test should now cover every prefix shorter than the full answer, since `ParseMxRecords` must reject each.